Study panes under the price chart have fixed heights, so a user cannot give an oscillator more room or squeeze it down without reopening the studies dialog. The study legends also only show values for the last bar. Moving the crosshair over history leaves them unchanged, so you cannot read an indicator's value at the bar you are looking at. I want to drag a pane's top line to resize it, with the new height kept across sessions. I also want the legends to follow the crosshair and show each study's value at the bar under the pointer.

Today a left press in the chart always starts a horizontal drag-scroll. It records the start point and the end record, and mouseMoveEvent scrolls by the bars the pointer has covered. Nothing looks at where the pane boundaries are, so there is no way to grab one. PlaceCrosshair sets the status readout when the record changes, but the legends drawn in the chart stay at the values of the drawn end record. The window already knows the layout, and the study list can now report and set pane heights. What is missing is the view wiring.

On press, I ask the window which pane's top line lies under the client y, using DividerAt, and remember it in m_nDividerPane. If there is one, I accept the event and return before the scroll drag starts, so a press near a divider never scrolls. On move during a divider drag, I turn the pointer's y into a height with PaneHeightAt. That value is a percentage of the pane's usual height, clamped to 25–400. I hand it to the study list's SetPaneHeight and repaint. I considered writing settings on every move. Instead I store the studies once on release, through StoreStudies, because a drag produces many move events and only the final height matters. When neither kind of drag is active, the move handler sets a split cursor over a divider and the cross cursor elsewhere, so the handle can be found. I move the ChartClient() call to the top of the move handler so both branches share it.

For the legends, I compute two lists each time the crosshair's record changes: the legends at the hovered record, and those at the end record that the chart itself draws. Each box takes the wider of the two texts, plus a little slack, so it fully covers the drawn legend underneath. Otherwise a shorter value would leave stale digits showing. LegendsAt returns device pixels, so I divide by devicePixelRatioF and floor into view coordinates, and I convert the COLORREF into a QColor. I pair the two lists by index up to the shorter length. That assumes the provider returns legends in a stable order for any record, which I believe it does, but it is worth confirming.

Edge cases need some care. m_nDividerPane has to start at -1 in the class, and I still need to check that. The cast to size_t is only reached when the index is non-negative. Because Qt grabs the mouse implicitly, a release outside the widget still ends the divider drag. HideCrosshair probably should clear the legend boxes too, or stale boxes may reappear the next time the crosshair shows. I need to look at how the crosshair paints them. The new code uses qFloor and std::max, so the includes need checking.

Elsewhere, the readout text gains the legend values, CStudyList replaces PaneCount with PaneHeights and SetPaneHeight, and the crosshair grows SetLegends plus painting of the boxes. Any remaining PaneCount callers need updating.

Tests should pin down the following. DividerAt finds a pane within three pixels of its top line and returns -1 elsewhere. PaneHeightAt clamps to 25 and 400 and returns 100 for bad input. SetPaneHeight changes the nth non-overlay study and skips overlays. A press on a divider does not scroll, and releasing it stores the studies.